The main window is still only a shell. It has a caption and a status line and nothing else. There are no menus, no tool bar, no start-up sequence and no run commands, so the program cannot create, open or save a project, and it cannot start, pause or end a run. Errors are not reported, and closing the window does not ask about unsaved work or a running execution. The main window needs to become the working control centre that users rely on. The other windows it opens should be able to arrive one at a time without breaking it.

Today TMainF is a bare QMainWindow with only a constructor, and its implementation says the menus, tool bar and start-up sequence still have to grow there. Everything a user does first, like picking a project, saving it, running it or quitting, has nowhere to live. The header needs the full set of controls: the Projekt, Execute, Programmierung2, Extras1 and Hilfe1 menus with their actions, the tool bar buttons, the project name label, and two status panels. StatusPanel0 shows the run state, and StatusPanel1 shows "Bitte warten" during start-up and the newest message afterwards.

The start-up has to run as a state machine on RecTimer. StartState is 0 while start-up is pending, 1 while an automatic start is pending, and 2 once the timer becomes the reply clock. ATimer refreshes the message line on its own interval. Doing it this way lets the window appear first with "Bitte warten" shown, the Projekt menu disabled and the run button off. StartUp then loads the stored project, or begins "NEU" when there is none, and opens the module selection.

Many windows the main window opens, such as settings, run info, the presence editor, the about box, the audio player and the object editor, belong to other parts and may not exist yet. I don't want the main window to include and depend on all of them. Instead I'll declare a global table of optional std::function hooks. An entry that is empty is simply not called, and the menu item that would open it does nothing. The same table covers the LAN server start and the saving and restoring of all values. The run engine already talks to its shell through TRunShellPort, so TMainF implements that interface for EndExecution, EnableRunInfo, UpdateRunInfo and CloseRunInfo. It does not get a second path into the engine.

The start-up pauses and the LAN waits block. If tests had to sit through them they would be slow and flaky, so Pause and PollSleep are std::function members that tests can replace with recorders. Two pieces of arithmetic get free functions so they can be checked directly. WholeHoursBetween counts whole operating hours with fractions dropped. OverlapsAlong is the placement rule along one axis: the start of the main window lies strictly inside the other window, or the other window starts within the main window and ends beyond it. The strictness matters at the edges, and a test should pin it.

There are several edge cases. Saving the project "NEU" must ask for a file name, and a second save must go to that file without asking again. Opening a project or quitting with unsaved changes asks the unsaved-changes question first, and Cancel leaves the current project untouched. Closing while a run is active asks whether the run should really end. The error trap's report must not stack a second box while one is already open, and a reportBoxOpen_ flag guards that. The shutdown emits Closed once the settings are written, so the program ends even if other windows are still open. Also needed are an event filter, the view button's picture switching between image 3 and image 4, and the implementation file with its drawn tool bar pictures.

The tests should pin the start-up without a stored project. It should begin "NEU" and open the module selection. It should report the missing help file and show the first pause as 1000, with a pause of 100 among the pauses. Afterwards the menus and the run button are enabled, Stop is disabled, ATimer is active and StartState is 1. They should also cover the save-as behaviour of "NEU", the unsaved-changes question and its exact text on open, and a new project closing the module selection. Finally, the menu and button states through start, pause, resume and end should show "Aktiv" and "Angehalten" on the status panel.